The image-file test suites check the same behaviour in several places. In the TIFF tests, the monochrome layout check, the "a failed write leaves an existing file alone" check and the long in-memory-versus-file parser sweep repeat ground that other tests probably already hold. The FITS, JPEG/BMP and calibration suites have the same kind of duplication. Every duplicate makes the suite slower and harder to change. I want each behaviour asserted in one place, so that a change breaks one test rather than several. The TIFF file should keep its byte-exact colour-destination check.

The TIFF test file has grown past its purpose. After the colour-destination check, which compares BuildTiffImage against a hand-built 152-byte layout, there are three more tests. MonochromeCurrentImageMatchesTheLayoutByteForByte builds a 3×2 red plane. Its samples run below zero and above 65535, and the test expects a 128-byte file with the IFD at offset 26. FailureLeavesAnExistingFileAlone calls WriteTiffFile on an empty session, on a colour picture missing its green and blue planes, and on a path into a missing folder. It then counts the entries in the temporary directory. BytesInMemoryReadAsTheFileDoes writes a libtiff file for both the contiguous and the separate layouts. It then cuts every prefix, one byte at a time up to 300 and in steps of 13 after that. For each prefix it compares ReadTiffHeader with ParseTiffHeader and the file and byte overloads of ReadTiffSamples.

Each of these repeats work found elsewhere. The layout writer is already pinned byte for byte by the colour-destination test. The monochrome variant goes through the same builder with one plane. The failure test checks the "nothing to write, old file kept" promise, and the sibling suites check it for FITS, JPEG and BMP in the same way. Those are going too. The comment left in the save-command tests says the main window's guard is the model's alone, and the kind written and a cancelled dialog belong to the window tests. So I am cutting the per-format copies of that promise together. The prefix sweep is the costliest test in the file. It writes and rereads a file for every cut, and it mainly checks that two parser entry points agree. That is probably better held by the parsers' own tests than by a brute-force comparison here.

I could instead shorten these tests, for example by making the sweep step coarser or by folding the monochrome case into the colour test as a parameter. That keeps the overlap and only hides it. The suite is meant to say each thing once, so I am deleting the tests outright and not thinning them.

Removing the sweep also removes SamplesOrError and its anonymous namespace, the only user of std::function. So the functional include goes as well. The algorithm, filesystem and tuple includes stay. The file ends with the colour-destination test closing the file. I need to be sure no helper these tests were alone in using is left behind, such as Layout, WriteWithLibtiff or the TiffUnsupported catch. If something is used only by the deleted tests, it should go too, or the build may warn about unused code.

There is one edge I have to look at rather than assume. The monochrome test was where clipping showed up in TIFF output: 65536 becomes 65535 and -3 becomes 0. The truncated-file sweep was where a cut file producing a RuntimeError or TiffUnsupported was compared across both readers. Before I drop them, I should check that clipping and truncated input are asserted somewhere the project still runs. Otherwise I am losing coverage, not removing a duplicate.

Afterwards, the remaining TIFF test should still build and pass alone. It should keep pinning the 152-byte colour-destination layout exactly. The other trimmed suites should keep their one assertion for each behaviour. In the FITS suite, that is the clipping-and-statistics and half-to-even destination tests. In the calibration tests, the flat's histogram mean and the empty flat pixel that becomes 1 should stay covered.